In the cash front panel, the entry dialogs opened by F2, F5 and F6 can cover the closing figures ("Cotação", "Valor Fechado", "Fino Fechado") and the buttons. The operator needs to see those figures while entering data. Each dialog should open clear of them and fit wholly on the screen, even when the panel is short.

Today the panel adds the "Fechamentos" block to the figures layout as an anonymous widget, so nothing in the panel can refer to it later. The dialogs then open wherever they land, which can be over those figures. I will keep a pointer, m_fechamentos, to the block and give it an object name so a test can find it. I also add a protected posicionarDialogo(QDialog*) that places a dialog before it is shown. I use explicit placement rather than relying on the window manager's centring, because centring on the panel is exactly what hides the figures.

The order of preference is: over the list, centred on the panel with a margin; otherwise just below the figures; otherwise beside the block, on the side with more room, clamped to the available geometry. Framed and borderless dialogs differ in frame size, so the size estimate has to account for a frame. If the block is not visible or there is no screen, the method only sizes the dialog. Borderless dialogs may now open in odd spots, so they need to be movable by their caption strip. The test should cover tall panels for F2, F5 and F6, and short panels for F5 and F6. It should check that the dialog's frame geometry misses the figures and lies within the available screen area.